The server browser's working side (and the server and map browsers) currently take the whole application Program object, so they drag in the entire app and can't be built or tested on their own. They should depend only on the handful of services they actually use.

Right now BrowserWork holds a Program& and reaches into it for settings (maxServers, updateFrequency), the clock, the map title lookup, and the mod description. Through networkSettingsOf(program) it also gets network settings. ServerBrowser does the same and additionally uses ui, ini, console, enums, game and programPath. The cause of the coupling is that Program is the app's god object, so including browser code means including app/program.h. I'd rather hand these classes a small BrowserServices bundle than forward-declare Program and keep the reference, because that is what lets a CLI or test build a browser without a full Program.

The bundle is stored by value, so its members should probably be references, since clock, ini and console must stay the shared instances. mapTitle becomes services.mapTitles.shownTitle. ModDescription and networkSettingsOf need overloads that take the services, and MapBrowser needs the same treatment. A test should build a ServerBrowser from hand-made services and check that infoView's age and update interval read from them.